Under Openbox, Hide (Ctrl+H) from the application menu does not behave the way the desktop minimises windows. The program's windows are withdrawn, and GNUstep leaves its own icon tile on the screen as the only way back. A task bar never lists them. Hide should instead leave the main window and the About window as ordinary minimised windows, kept hidden by the window manager and listed in the task bar. Activating each one should bring it back where it was, drawn, and Hide should keep working after that. This matters because users expect Hide to work like minimising on every other program.

The registration defaults already suppress GNUstep's application icon, put the menu inside the main window, and make Ctrl the command key. With no app icon, Hide falls back to minimising the windows, but GNUstep does that on its own. It withdraws the windows and puts up a miniwindow tile of its own. The window manager never marks them hidden, so a task bar cannot list them, and the stray tile is the only way back. Setting GSAppOwnsMiniwindow to NO in RegisterGnustepDefaults hands the minimising to the window manager, which keeps the windows iconic and hidden where a task bar finds them. I also update the header comment of that function to say so.

The other option would be to intercept Hide and iconify each window ourselves. That repeats what GNUstep already does once the miniwindow belongs to the window manager, and it would have to track which windows to restore. Changing the default is smaller and keeps Hide's own bookkeeping intact.

There is an edge case in the About dialog. It is created titled and closable only, and a window that cannot be miniaturised is probably skipped or treated differently when Hide minimises. It would then stay behind on screen or be withdrawn. I add NSMiniaturizableWindowMask to its style so Hide takes it along with the main window. Any other panels the program opens probably need the same look.

On the test side, the existing menu-bar test clicks the application's title and then clicks About by finding the menu's text bands. The new test needs the same two steps. I pull them into helpers: AppMenuTitle for the title rectangle, OpenAppMenu for the click that returns the new menu window, and ClickAbout. ClickAbout clicks the third text band, waits up to 10 seconds for a new window whose WM_NAME contains "Reelwink", and returns that window or an empty string. Because the helper cannot use ASSERT, it uses EXPECT_GE on the band count and returns empty. The caller then asserts on the result. The existing test keeps its checks: the title is not blue before the click, the menu sits under its title, the menu closes, and About comes up.

The new test opens About, then runs two rounds of Ctrl+H through xdotool. In each round, both the main and About windows must reach WM_STATE Iconic together with _NET_WM_STATE_HIDDEN. Checking both states is what tells a window-manager minimise apart from a GNUstep withdraw. Also, xdotool's --onlyvisible search for the reelwink class must come back empty, which catches any leftover icon tile.

Then I activate each window with xdotool windowactivate, the way a task bar would. Each must leave the hidden state and return to Normal. The visible set must be exactly the main and About windows, nothing else. The main window must return at its original X and Y, and its top 30 rows must show some dark pixels so it is actually redrawn and not blank. The second round confirms Hide still works after a restore, which a stale hidden flag in AppKit could break. I take one screenshot of the hidden state in the first round only.